Every widget and state that hands a callback to a child repeats the same hand-written pattern: take a weak reference to itself, lock it, downcast, and bail if it is gone. SettingsState does this for its OptionsWindow close and back-to-title callbacks. The boilerplate is long, easy to get subtly wrong, and inconsistent across classes. The wanted outcome is the same lifetime guarantee written compactly and uniformly.

Right now SettingsState::create builds a `self` lambda over `weak_from_this()` that locks and static-casts to SettingsState. Both callbacks given to OptionsWindow call it. The close callback calls `close()` if the object is alive. The back-title callback copies `_onClickBackTitleButton` before invoking it, so the std::function survives even if the call tears the state down. SaveState, LoadState, SaveLoadBaseWindow, MessageLogState, GalleryStateU18, LoadWindow and FlatNotice all carry near-identical copies of this.

I'll switch to the shared helpers in gx. `gx::weakCallback(this, &SettingsState::close)` covers the plain member call. `gx::weakBind(this, lambda)` covers the case that needs logic, and hands the lambda a locked `const gx::Ref<SettingsState>&`. That means the lambda no longer checks for null itself. I assume the helper skips the call when the lock fails, and I should confirm that, along with how weakBind behaves for callbacks that return a value, since SaveState's returns bool.

The copy-before-invoke of `_onClickBackTitleButton` has to stay, because the callback may destroy the state. Tests should pin down three things: closing after the state is destroyed is a no-op, back-title with an empty callback does nothing, and back-title still fires when set.